When an encode fails, FFmpeg's stderr mixes real error messages with ordinary informational chatter, and nothing in that output says which line is which. The encoder cannot tell which lines explain the failure's cause. FFmpeg's output should carry each message's severity, so failures can be reported by their actual cause instead of by noise.

Right now BuildFfmpegCommand's start lambda passes the caller's loglevel straight to "-loglevel", so FFmpeg writes bare lines to stderr with no severity marker. Whatever parses that stream has to guess which lines are errors. FFmpeg can prefix every line with its level when the loglevel value carries the "level+" flag. Prepending that flag to the existing loglevel keeps the same verbosity threshold and adds a tag the parser can read. Grepping message text for error-sounding words would be the fallback, and it is fragile.

The prefix is a fixed "level+" concatenated onto loglevel. Callers should therefore pass only a plain level name; if one already passes flags, that needs checking. Every line now carries a bracketed level tag, so any code that reads FFmpeg stderr verbatim has to strip or parse that tag. The parsing side, which I expect to live alongside tools/ffmpeg_log.h, has to change too. The -progress output on pipe:1 is unaffected. A test should assert that the argv holds "level+" plus the requested loglevel right after "-loglevel", with and without reports.